The communication-settings tests do not match the layout that the project's formatter produces, and the sibling test files have the same drift. Hand-packed case tables, a long wrapped expected string and a wrapped key list all differ from what the formatter emits. As a result, every formatting pass or format check flags these files, and reviews pick up whitespace noise. I want these tests laid out exactly as the formatter would lay them out, so a format check comes back clean. No test data, expectations or behaviour may change.

These tests already carry their data in a compact, hand-arranged form. OnlyExactManualSelectsTheManualCheck packs its eight value/autoSearch pairs three to a line in aligned columns. ReadCutsAtTabSlashOrSpace lays out six key/result/value triples in two rows. SaveKeepsCommentsAndNeverWritesPortCount builds its expected file text from a long chain of literals and the eol variable e, wrapped by hand under readFile(path). HoldsTheDefaults loops over seven key names split across two lines at a point the formatter would not choose. None of this is wrong as code. It just is not what the formatter emits, so the file keeps showing up as needing reformatting.

The cause is layout alone. I am not going to adjust spacing by guesswork, because that tends to drift again. The plan is to take the formatter's output as the target. For a braced initializer whose entries no longer fit in its column layout, the formatter puts one entry per line, so the MANUAL cases become a vertical list. The six-triple table keeps its two-row grid, with the column padding realigned so the "12" entry lines up with its neighbours. The EXPECT_EQ breaks after its first argument and packs the concatenation into fuller continuation lines. The key list refills up to the column limit. The sibling files get the same treatment: short function bodies move off one line, single-statement if and for bodies move to their own line, and nested ternaries are aligned.

The main risk is changing a test while moving text around. In the expected save output, every literal and every "+ e" has to survive in the same order. That includes "; kept\r\n" with its fixed CRLF, the tab before every other "//", the single space in "115200 // speed", and "2/ factor". The same care applies to the MANUAL table, where "MANUAL\t// comment" and the empty string must keep their flags, and to the key loop, which must keep all seven names in their order. Elsewhere, adjacent string literals split right after a hex escape such as \xC3\xA9 must stay as separate literals. Joining them would let the escape absorb the following hex-digit letter and change the bytes.

Nothing outside the test sources should need to change. No production code is involved, and the assertions themselves stay as they are.

A formatting-only change should add no new test. The check is that the suite compiles and behaves as before, with the same test names and the same case counts, and that running the formatter again over these files leaves them unchanged. I will compare the expected string in the save test character by character against its old form, because that one literal chain is the most likely place for a slip to go unnoticed.